The test helpers and tests wrap nearly every string literal in QStringLiteral. This applies to object names, group names, IP addresses, fault strings and expected values. It makes short calls wrap across several lines and buries the values a reader cares about. I want the test code to pass plain string literals wherever a QString or similar parameter already accepts one. Behaviour must not change. Sample projects, file dialog handling and simulator setup should work exactly as before, but the tests should read more compactly.

Right now fillSample builds its sample project with namedGroup(project, QStringLiteral("A")) and makeDevice(..., QStringLiteral("127.0.0.2")). That makes several addDevice calls spill onto two lines. acceptFileDialog looks up the name field with findChild<QLineEdit *>(QStringLiteral("fileNameEdit")). There is no functional need for QStringLiteral here. It is a micro-optimisation that avoids a runtime conversion, and it is irrelevant in test helpers. Plain literals convert implicitly to QString as long as the build does not define QT_NO_CAST_FROM_ASCII, which I still need to confirm. findChild takes an object name and should accept a const char* literal too.

I am dropping the wrapper and keeping the explicit QString() where the code means a null or empty address. I am not touching transport->write(QStringLiteral(...)) calls elsewhere, probably because of overload ambiguity or because write's signature prefers it. I will leave those and only convert call sites where a literal binds unambiguously. One edge case is QCOMPARE of a QString against a bare literal. QTest has to resolve that comparison, so it may need a matching overload, and I need to check it compiles. Another is lambdas assigning to QString members such as reportedKey, which is fine. The same cleanup applies across the simulator-based test files, touching addDevice, setFault, setRawAnswer and publish calls.

Because this is purely a refactor, the existing tests are the check. They must build cleanly and pass unchanged. In particular, the sample-project test must still produce groups A, A1 and B with the same devices and addresses, and file-dialog tests must still find fileNameEdit.